The screenshot tests render the popover and every settings pane with no controller attached. As a result, the devices pane and card are only ever checked in their empty state, and the pictures never show a DualSense being forwarded and held. I want these screenshots to show a forwarded controller that a player is holding, with the drawing caught up to the pressed buttons before each look is checked.

I also want a check that the bridge stops keeping live controller state once no view shows it any more, so that this state is not kept around needlessly after the pane closes.

Today `shoot` opens a window, waits for it to be exposed, processes events once more, and then checks the layout of every language and theme. `PopoverLive` and `EverySettingsPane` call `start()` with a runtime that sees no HID devices. So the devices card, the drawing and its caption never appear in a screenshot, and nothing in the suite proves the live view works end to end. The fixture now offers `plugController()`, which adds a fake DualSense and configures it for forwarding, and `holdButtons()`, which feeds reports on a background thread. I need to use both from the screenshot tests.

I'll add a `startWithController()` helper. It plugs the controller in before `start()`, begins holding buttons, and then waits up to 20 seconds for four things on the devices feature: its status tone is ok, its bridge lists exactly one device, that device's attach has been acknowledged, and at least one report has been forwarded. Without this wait the popover shot would race the device appearing. If the wait fails, the headline and detail go into the assertion message, because that is the only clue to why the attach stalled. `PopoverLive` and `EverySettingsPane` both switch to this helper. `EverySettingsPane` then takes `*interface` in place of the reference `start()` returned.

The harder part is timing the devices pane. The drawing updates from live state on a timer, so a shot taken straight after exposure may show a blank or stale caption. One option is a fixed sleep, but that is either flaky or slow. Instead I'll give `shoot` an optional `ready` predicate. When one is given, it waits until the predicate holds for the window and then processes events once more, so the layouts that the last change asked for settle before `layoutProblems` runs. For the devices pane, the predicate finds the `DualSenseView` inside `currentPane()` and checks that it is visible and that its caption contains "✕ R1 R2", which is what the fed report holds. Every other pane passes `nullptr`, so their behaviour is unchanged. Because the predicate runs inside the language and theme loop, the caption is re-awaited for each look, so a pane rebuilt after a language switch still has to catch up.

The live state itself is now kept only while some view is on screen. Elsewhere, each shown view counts as an observer of the devices feature, and the last one hidden ends the observation. That rule deserves a test. After the loop I'll select the devices pane again, wait for the drawing, close the settings window, and then wait until `model->runtime()->devices()->liveState(0)` is empty. The runtime or bridge may be null there, so the predicate treats that case as not yet satisfied rather than dereferencing it. The failure message says the bridge still keeps state for a view that is no longer shown.

One edge case is the popover. The devices card there also counts as a view, so after `PopoverLive` the observation count depends on the popover hiding properly. That works through the same show and hide events, but it is probably worth keeping in mind if that test ever checks the state afterwards.

Beyond this file, the test needs the headers for `BridgeRuntime`, `DevicesFeature` and `DualSenseView`. The fixture's teardown already stops the feeding thread before the model finishes, so the reports stop before the runtime goes away. The test should pin down three things: every look of the devices pane is laid out cleanly while showing the held buttons, the popover is shot with the controller live, and closing the last view clears the bridge's live state.